Equality of access control entries and their targets exists only inside the test file, as static helpers, so library code cannot use it, for example to decide whether a write really changed an entry before reporting a change. The test version also compares fields a target marks as absent, so two entries that mean the same thing can compare unequal. Equality should live with the entry types and ignore absent target fields.

Right now the test file defines static operator== for AclTarget and AccessControlEntry in the chip::Access namespace. The target comparison checks cluster, endpoint and device_type even when the matching has_ flag is false, so stale values in absent fields make equal targets differ. The entry comparison loops up to subject_count and target_count with no cap against the array sizes. The round-trip test uses EXPECT_TRUE(back == e) because of these helpers. Change reporting needs the same comparison, so I am declaring both operators in the header next to the types and defining them in the library source.

In the library version a target's cluster, endpoint or device_type counts only when its has_ flag is set. The subject and target loops also stop at kMaxSubjects and kMaxTargets, so a bad count cannot read past the arrays. The test then drops its copies and can use EXPECT_EQ(back, e). Existing round-trip checks should still pass. A test that compares two targets which differ only in an absent field would pin down the new rule.